The daily schedule ignores the end minute. With an end time such as 06:00, the start check still accepts any minute of hour 6, so a run can start at 06:30. The end-of-run computation then sees that 06:00 has passed and pushes the end to tomorrow, so the run lasts about 23.5 hours. Starts should be allowed from the begin time up to, but not including, the end time. This must hold across midnight and inside a single hour. Equal begin and end times should mean the whole day, and the begin minute should still hold in every hour.

Today the start-time test decides on hours alone at the end of the window. The begin hour and the end hour are both inclusive, a window wraps past midnight when the end hour is below the begin hour, and the end minute plays no part. The test file says so outright: it sets `m_tEndTime.tm_min` to 59 with the note that the end minute takes no part, and its table expects 8–18 to accept 18:59 and 22–6 to accept 06:00. Separately, `ComputeEndTime` in the data writer works out the end of the run from both the end hour and the end minute. If that moment is already past, it adds a day.

The two pieces therefore disagree. Take a window of 22:00–06:00 and a try at 06:30. The start test accepts it because hour 6 is inside. `ComputeEndTime` then sees 06:00 as already passed and schedules the end for 06:00 the next day, so the run goes on for roughly 23.5 hours. The fix is to make the start test measure the window in minutes of the day, with the end exclusive. It should open at begin hour:minute and refuse from end hour:minute onward. That is the same moment the writer treats as the end. I do not want to widen `ComputeEndTime` to tolerate a start after the end. That would keep two meanings of the end time alive, so I am changing the start rule instead.

Comparing minutes of the day raises a few edge cases. If begin is below end, the window is begin ≤ now < end. If begin is above end, the window wraps past midnight. That includes a begin and end in the same hour, such as 22:30 to 22:10: it is open at 22:40 and 03:45 but closed at 22:20. If begin equals end, such as 0:00–0:00, I take it to mean the whole day rather than an empty window. An empty window would make the schedule useless. The existing rule that the begin minute holds in every hour of the window stays in place. So the new cases need minutes at or past the begin minute wherever they expect a start, as 03:45 with a begin minute of 30 does.

Two other places need to move with this. `ComputeEndTime` currently keeps the seconds of the current minute, so the run ends a few seconds past the end minute. It should drop those seconds and end at second 0 of the end minute, the exact moment the start test starts refusing. The supervisor also needs coverage for a window that closes while no block is being stored, either because saving is off or because an integrating stage absorbs the blocks. In that case it should still stop the source once and report the timeout, not wait forever.

This table should carry an end minute in every case, and the trace should print it. The cases should pin down these behaviours. The end time is exclusive: 18:30 is refused for an end of 18:30, 18:29 is accepted, and 06:00 is refused for an end of 06:00. The 06:30 case that used to start must now be refused, while an end of 06:45 still accepts 06:30. The cases should also cover the same-hour window, its wrapped twin, and the whole-day case. Each case should also check that the "Acquiring data right now!" message is printed exactly when a start is expected.